Batch conversion can't hold its output files under a size limit. Today a user who needs every file to stay below some number of kilobytes, say for an upload form, has to guess a quality setting and check the results by hand. The batch settings window and the command line should both accept a maximum file size. Files in quality-coded formats (JPEG, WebP, AVIF, JPEG XL) should then be saved at the highest quality that fits. The window and the command line must keep producing byte-identical files for the same settings, including when a size limit is set.

This test drives the batch settings window through a table of Formats rows and then runs the command line with the matching arguments. It checks that both paths write the same bytes. A Formats row today carries the output format names, the quality, the progressive flag and the PNG level, and nothing about a size limit. The conversion code now has a size limit path: convertFile skips streaming, codes the finished picture in memory with codeWithinLimit, and fails outright when the output format is lossless. The dialog gains a checkbox and a spin box in kilobytes, named sizeLimitBox and sizeLimitField. Nothing here yet checks that the window and the command line agree once that path is taken.

I'll add a maxSizeK field to Formats, defaulting to 0 so the existing rows stay as they are. When it is non-zero, the window test ticks sizeLimitBox and sets the value on sizeLimitField. The command line side appends "--max-size" with the value followed by "K". I set the spin box value directly instead of typing into it, because the spin box counts in KB and its valueChanged handler stores kilobytes times 1024. That matches what "2K" should mean on the command line, though I should confirm the parser reads K as 1024 and not 1000.

The new row, limited, uses quality 100 and a 2 KB limit. The high quality and tight limit force the search to drop quality, and on small test pictures some outputs may still not fit. Its format choices are JPEG, 再圧縮, WebP and AVIF, so the lossy writers get exercised. I don't want a lossless output in it, since that would fail for both paths before any coding happens. A second row adds a mosaic filter and a "40" resize, to show that filtering and resizing happen once, before the repeated coding, and come out identically on both paths.